The pump's watchdog repeats itself. Every check (the header says every 500 ms) writes the same line again for as long as something stays stuck: a hung task, a queue not run, a player not fed, a multiplexer that has stopped. A player that reads nothing for half an hour floods the diagnostic output with identical lines and buries anything useful. Each stuck state should be reported once, when it is first seen. A stall should be reported again only after output has resumed and then stopped a second time. The behaviour otherwise stays the same.

Today `Pump::TimerExpired` asks the task manager whether a task is hung and whether the queue is not running, and writes a line whenever the answer is yes. The not-running case also writes the traces gathered under the state mutex. It then calls `ReportStall` for the shared `LastFed()` stamp and for `muxLastOutput_`. `ReportStall` reads the stamp under its lock, returns if the stamp is zero, and writes "<prefix><ms>MS" whenever the span is above `kStallMilliseconds`. Nothing remembers that a line was already written, so every tick during a long stall produces a new one. That is the whole cause.

For the two boolean conditions I can remember the previous answer: `hungReported_` and `notRunningReported_`, both members. Only the timer-manager thread touches them, so they need no lock. I write a line only on the false-to-true edge and then store the current value, which means a condition that clears and returns gets reported again. There is one subtlety: `name` is filled by both calls, so the not-running message still takes its own name.

For the stalls a flag is the wrong tool, because the stamp itself tells stalls apart. The stall began at whatever value the stamp holds. If I record the stamp value I last reported, then "already reported" just means the stamp has not moved since. The stamp only moves when output resumes, so a new stall gets a new value and is reported fresh. No separate step is needed to reset anything when output resumes. `ReportStall` takes a `reported` reference, compares and assigns it under the stamp's lock, and writes the line after the lock is released.

`LastFed()` is process-wide and shared by every pump in a playback. If each pump kept its own "reported" value, every pump would say the same thing once. So its partner has to be shared too: a file-scope `gLastFedReported`, guarded by the same lock. The multiplexer's stamp is per pump, so `muxStallReported_` sits beside `muxLastOutput_` and is initialised to zero. A zero stamp already returns early, so it never matches a real stall. A negative span from a clock set back still falls under the `<= kStallMilliseconds` test, so nothing is reported and `reported` is left untouched. That means the stall can still be reported once the clock catches up.

The header comment should now say each state is written once, when first seen, and that a stall is repeated only after output resumed and stopped anew. A test should hold a stamp fixed past the stall time across several timer expiries and expect exactly one line. It should then move the stamp and stall again, and expect a second line. With two pumps sharing `LastFed()` it should expect one line between them. For the hung case it should expect one line per onset, and another after the task recovers and hangs again.